After a generator starts a new project and I undo back into the older project, that project comes back with the wrong modified state. A saved file can show as changed, or an unsaved one as clean. Undoing into the older project should restore its saved or unsaved state exactly as it was, whether the generator was accepted or cancelled.

Today the doc has one m_savedPosition for the whole undo ring. When NewProjectForGenerator switches projects, it stores only the title, path name and multipart state in m_projectIdentity. OnEditUndo restores those three when it crosses back into an older serial. The saved position stays whatever the current project left behind, so IsModified compares the older project's snapshots against the wrong marker. I will add a savedPosition field, defaulting to kSavedStateGone, to ProjectIdentity. Both places that stash and restore the identity then carry it along.

Stored positions also have to follow the ring. TrimUndoRing shifts positions down when the oldest slot drops, and it invalidates positions past m_undoCurrent when redo is discarded. Those rules must apply to every project's stored position, not just the live one. Duplicating the logic at each site invites drift. So I'll add a MoveSavedPositions template that applies one lambda to m_savedPosition and to each identity's position.

A test should cover saved versus unsaved-before and generator accepted versus cancelled. For each case it should undo back and check the path and IsModified. When there were unsaved changes, one more undo should reach the clean state the file holds.